Tests that compare our libgit2 merge/cherry-pick engine against the real git program need two independent repositories in the same starting state. Our test git fixture can only create one fresh repository, so such side-by-side comparisons cannot be set up cleanly today.

The test fixture GitRepo owns a shared QTemporaryDir and a canonical _path, and it offers helpers such as head() and revParse() that shell out to git. Copying a GitRepo object only copies the shared pointer, so both copies point at the same folder. Now that the merge engine is taking the place of the guard that refused "merge", I want tests that run the engine on one repository and the git program on an identical twin, then compare the results. For that I need a real copy of the whole folder on disk.

I plan to add a copy() member. It copy-constructs the fixture so any other members carry over, then replaces _dir with a fresh QTemporaryDir and sets _path to its canonical path. Next it copies the tree recursively with std::filesystem, keeping symlinks as symlinks rather than following them. That matters because the conflict code cares about linked folders. I use the error_code overload and report a failure with EXPECT_FALSE, not an exception. The header needs the declaration plus a comment. A test should check that a commit made in the twin leaves the original's head() unchanged.